The same "read the whole text of a window" logic is copied in several places. It appears in two test helpers, in the form caption getter and in the control window-text getter, so any fix has to be made in every copy. I want one shared way to read a window's text that the UI code and the tests both use, with no change in behaviour.

Right now this test file has its own `TextOf` in an anonymous namespace. It sizes a wstring to `GetWindowTextLengthW + 1`, fills it with `GetWindowTextW` and trims it to the count returned. The item-editor test keeps an identical copy, and `Form::Caption` and `WindowedControl::WindowText` repeat the same body inline. I'm putting one free function, `ReadWindowText(HWND)`, next to the control classes and declaring it in the control header. `Caption` and `WindowText` then become one-liners that still fall back to `design_.caption` when there is no `hwnd_`.

The free function takes a raw HWND rather than going through a control object. That matters because `Look()` reads the form's own caption and the hwnds returned by `ControlHwnd`, and it probably has no typed control for each of those. In this file the change is just swapping the three `TextOf` calls in `Look()` and deleting the local helper. The file also needs to see the control header, which it probably already includes through the form headers; I still need to check that. Behaviour should stay exactly the same, so the existing MainWindowTest and ItemEditorTest assertions on caption, Text1 and lblModality are what pin it down.